When the image view's own polygon selection is being drawn, the rubber line from the last corner to the mouse pointer disappears whenever the view repaints. It should stay visible after a repaint and keep following the mouse, just as ruler and angle feedback already do.

The rubber line for the view's polygon selection (miSelectPolygon, with VectInteract off so the vector objects are not in charge) is probably drawn only incrementally on mouse moves, perhaps by XOR or by a direct paint onto the window. A full repaint redraws the image and the finished part of the polygon but not the in-progress segment, so the line is lost until the next move. The fix I have in mind is for the paint path to redraw the pending segment from the last corner to the stored mouse position whenever PolySelecting is true. Letting the next mouse move restore it is not enough, because the user sees the line vanish in the meantime. How the line is erased on the next move may also need a look, so that after a repaint the stale segment is not left behind and the new one is not drawn twice.

The test clicks at (50,50), moves to (150,150), and checks that the midpoint (100,100) is not white. It then invalidates the whole window, pumps messages, and checks that the pixel is still not white. Finally it moves to (50,150) and checks that (100,100) is white again and (50,100) is not, so the old segment is cleared and the new one is drawn. It also asserts that PolySelecting is still true, meaning a repaint does not end the selection.